The socket-choice test builds a lab of two network namespaces of its own, one where any group may open datagram ICMP sockets and one where none may, only to check which socket the service picks and that 0.0.0.0 reaches this host. The echo topology tests already build a larger lab with namespaces that could serve both roles. These checks should run inside that shared topology, once for each socket mode it is parameterised over, so the suite stops paying for a separate lab while still covering the datagram-then-raw preference and address zero.

Today `SocketChoice` has its own `SetUp`. It skips when `test::NetnsLab::unavailableReason()` is non-empty, then adds an "open" namespace with `ping_group_range` set to "0 2147483647" and a "closed" one set to "1 0". One test runs four fixed cases through `echoIn`. Automatic mode toward 127.0.0.1 should get a datagram socket in "open" and fall back to raw in "closed". DatagramOnly and RawOnly toward 0.0.0.0 in "open" should each succeed with their own kind. Every case expects `kSuccess`, the payload echoed back, the expected `IcmpSocketKind`, and no reason given.

`EchoTopology` already builds sender, router, dest, crafter and island. The sender already opens datagram sockets to every group. So the "open" role is covered. What it lacks is a namespace that refuses the group, and only that is missing for the "closed" role. The router is a good candidate. It forwards and its icmp_ratemask is zeroed, but nothing in its setup cares who may open ping sockets. I will add a `ping_group_range` of "1 0" for the router next to the sender's setting. I will also extend the topology comment to say that only the router refuses every group.

I still need to check that no existing `EchoTopology` case opens a socket from inside the router namespace. Such a case relies on getting a datagram socket there and would now quietly go raw. As far as I know, `ping_group_range` only governs who may create datagram ICMP sockets. The router's kernel should still answer echoes and send errors as before. I expect `RoutersAndRoutesDecideTheAnswer` to be unaffected, but I want to confirm where its `echoIn` calls run.

I am choosing to fold the cases into the existing topology rather than keep a slim two-namespace fixture. It avoids a second lab setup and a second skip path. It also makes the test parameterised, which fits the 0.0.0.0 check better. Instead of listing DatagramOnly and RawOnly by hand, the address-zero case takes `GetParam()` as its mode. It expects Raw when the parameter is `Mode::RawOnly` and Datagram otherwise. That expectation also holds if Automatic is among the instantiated values, because in the sender Automatic picks datagram.

The two Automatic cases do not depend on the parameter, so they repeat for each instantiation. That is cheap and keeps a single table with the same assertions as before. Since `c.mode` may now be `GetParam()` and not a literal, the `using enum Mode` shortcut no longer pays. I will spell `Mode::Automatic` explicitly and keep `using enum IcmpSocketKind`. The raw fallback in the router still assumes the test runs with the privileges a raw socket needs. The old case was labelled "raw for root", so the same assumption stands.

The test should pin four things. Automatic prefers datagram where the group range allows it. It falls back to raw where the range is the empty "1 0". An echo to 0.0.0.0 comes back from the namespace's own loopback with the full 32-byte payload. It arrives on whichever socket kind the mode dictates. Each outcome should also remain reasonless, with `kSuccess` and matching data. The old `SocketChoice` fixture and its test go away entirely, and the section comment that introduced them goes too.